The game list's columns are set to fixed pixel widths. On a narrow window the year column ends up behind a horizontal scroll bar. On a wide window the columns leave unused space. Until the user drags a column or the settings supply a width, the name, publisher and year columns should share the list's width. F10 on the list should reach the menu bar, and Shift+F10 should open the list's context menu the way the Menu key does.

Right now the main window gives the name, publisher and year columns 300, 220 and 70 pixels, whatever the view's width. The header has stretchLastSection turned off, so nothing fills the list. I'll make fitting a state of the view that starts on. Whenever the view resizes, a fit splits the viewport width. Year gets 70 pixels or a sixth of the width, whichever is smaller. Publisher gets two fifths of what remains, and name takes the rest. The fit does nothing when the model has fewer than three columns. I choose this over turning stretchLastSection on because that only grows the year column and never shrinks the others, so the scroll bar would stay. The user's drags come through sectionResized, and that has to turn fitting off. My own resizeSection calls also emit that signal, so a guard flag skips it while a fit runs. The settings loader must turn fitting off before it applies any stored positive width, and the fixed widths in the main window go away.

For keys, the view's keyPressEvent already opens the context menu on Key_Menu. Shift+F10 can fall through to that case. Plain F10 goes to the base class so a window-level shortcut can activate the first menu. Tests should check each key against the menu it opens.